Sending a round of alerts to one webhook server is wasteful today. As far as I can tell, every request opens its own connection and does its own TLS handshake, even when dozens go to the same host at once. I want requests to one server to share a small number of connections, with later requests using them as they come free. Two guarantees must survive this. First, a request that waits for a free connection still ends within its own time limit, counted from when it was sent. Second, a connection opened under a certificate pin is never reused by a request that is unpinned or pinned to a different certificate.

Right now each transfer carries its own Exchange, and that Exchange holds the normalised pin. OnSslContext stores a raw pointer to the Exchange as the SSL_CTX app data. OnVerify reads it back to record the leaf fingerprint and to mark the certificate as refused. This only works while a connection lives exactly as long as the transfer that opened it. Once connections are kept and handed to later transfers, OpenSSL's context can outlive that Exchange, and the pointer in the context would be left dangling.

So the handshake result has to live apart from the transfer. I will move the pin, the fingerprint and the refused flag into a small note held by a shared pointer. The Exchange keeps one reference to it, and the SSL_CTX keeps another in an ex-data slot whose free callback drops that reference. That way the note lives as long as whichever of the two lasts longer. I could instead keep the raw app-data pointer and try to clear it when a transfer finishes, but that depends on curl's timing for releasing connections, and I would rather not rely on it. Sharing the note costs almost nothing. The reply fields the caller reads then have to be filled from the note once the transfer ends, not written directly from the callback.

Sharing connections also means the requests have to run through one place that owns the connection pool, not through one easy handle per request. I will bring in a worker for that and post requests to it on the loop. Each request still gets its own Exchange and its own limits. The time limit is the part I have to watch most closely. If the limit only starts once a connection is free, forty silent requests across four connections would take ten turns of waiting. The limit has to count from when the request was sent.

Pinning is the other edge case. curl's reuse rules know about the CA settings but not about a fingerprint check run inside a verify callback. A pinned connection could therefore be handed to an unpinned request, which would then pass without a chain check. It could also go to a request pinned to a different certificate, which would pass without its own pin ever being compared. The pin has to be part of what makes two connections interchangeable, so a request with a different pin, or no pin, shakes hands afresh.

For tests, the existing Send helper runs one request per io_context, so I need a helper that takes a list of requests. It should spawn them all together on one loop, or await them one after another, so that the order matters and an earlier connection is still there to be reused. To count connections I will collect the peer ports the test server records. That means the push test server must report a peer_port with each request, which still needs a look. I will check that forty posts to /hook all return "HTTP 200: ok", that the server saw forty requests, and that they arrived over between one and four distinct ports.

For the limit, I will send forty requests to /silent with a total limit of 1 s. Each must come back with "No answer from the server within 1 s", and the whole round must take under 5 s. For pins, I will use the self-signed server and send four requests in turn: pinned, unpinned, pinned again, then pinned to the other certificate. The unpinned one must fail as not trusted. The second pinned one must succeed. The one with the other pin must fail with the message that the certificate is not the one trusted for it.